The XML readers (timeline, scene, fontset) bound entity expansion only per entity and through Xerces' own expansion count. Two levels of nesting slip past both: a 1020-character entity referenced 300 times by a second entity, which the root text references 165 times, turns a file of a few kilobytes into about 50 MB of text within the expansions Xerces allowed. Such files should be refused with a clear message naming the file before any expansion happens. The hostile-file fixtures should cover this nested case for each of the three readers.

The hostile-file generator already has entityXml, which writes one internal entity of a given length and references it a given number of times in the root. Each reader refuses that with "the entity \"e\" stands for 40000 characters", because the single-entity length limit catches it. Nothing in the fixtures has a small entity that is multiplied through a second entity. That gap is exactly what lets the total blow up while every individual entity stays short and the expansion count stays under the old Xerces limit.

I am adding nestedEntityXml(root, length, width, references). It declares entity "a" with length 'x' characters and entity "b" made of width references to "&a;", then writes references copies of "&b;" in the root's text. I declare it in the helper header next to entityXml. With 1020, 300 and 165 the file is about 2.5 KB, but it stands for roughly 1020 × 300 × 165 characters, about 50 MB. That is far past the whole-document budget of 1048576 characters in 5000 expansions that the parser now enforces. I could have made "a" longer instead, but the single-entity limit would then catch the file first, and the refusal would no longer exercise the new budget.

I add three entries to hostileFiles, one each for timeline, scene and fontset. Each expects the refusal text "the entity expansion budget was exceeded". They sit beside the existing entity entries, so every reader's hostile-file test covers the nested case. The generator and the expected text have to match the message XMLFileParser now throws. The parser test reuses nestedEntityXml, including a UTF-16 copy, so its arguments stay fixed there too.

The fixtures should pin down that each reader refuses the file with that exact reason. Since the parser counts references before Xerces expands any, the refusal should also come quickly rather than after building 50 MB. The parser test checks the CPU time of the refusal, and a watchdog could probably guard these cases the same way.